The comment on the window's root-input count says it is how many keys and clicks the root screen has received. It isn't: one input can raise it more than once. Code that waits before bringing up a screen unasked could trust the number itself. The comment should say that only a change in the value is meaningful.

Window::inputsAtRoot() returns inputsAtRoot_, and its comment calls that "how many keys and clicks" the person has given the root screen while it had the keyboard. The counting apparently happens for each object an input passes through. If so, one key or click can advance the counter several times, and the number is not a count of inputs. Callers that only compare a saved value with the current one to see whether the person turned to the root meanwhile are unaffected. A caller reading it as an exact tally, for example expecting it to grow by one per press, would be misled.

I could make the counter count each input exactly once. That would mean deduplicating across the event path, which is extra machinery for a number whose only use is change detection. Instead I am rewording the comment. It will describe the value as something that moves on with each key and click, say that only its change means something, and explain why. The code stays as it is. I should still check the existing callers to confirm they only compare before and after and never rely on the size of the difference. A test should pin down that one input changes the value and that no input leaves it unchanged, not that it rises by exactly one.